With small-file packing on, packed files fill a chunk up to the full block size. When the block is large, a chunk of many small files can be as big as a block, so the chunks in flight hold far more memory than needed. Packing should stop at a modest fixed amount of text per chunk, whatever the block size. That still leaves few hand-overs for many thousands of small files, and it keeps memory use in line with what a few large files take.

Today PackFiles keeps adding whole files while the previous part has reached FileEnd, fewer than kMaxPacked are packed, and the chunk's text is below FBlockSize. The room it offers the next file is FBlockSize minus what is used. So the only byte bound on packing is the block size, and a large block lets one packed chunk grow to that size. I want a separate cap, a constant of 256 KiB, and the limit becomes the smaller of FBlockSize and that cap. When blocks are already smaller, nothing changes. I choose a cap over a smaller block, because the block size also governs how large files are split, and that should stay as it is. The class comment and the PackFiles comment need rewording to speak of packing room instead of the rest of the block. The min also needs the algorithm header.

The test should use a block well above the cap and files just over a third of the cap each. Two fit and a third does not, so five files give chunks of 2, 2 and 1. Every chunk's text must stay within the cap.